Posting to a site depends on process-wide state. That state covers the per-domain locks, the charset modes learned for each domain, and the most recent post settings. It also creates its HTTP session without any way to stop it. As a result, two publishers in one process share locks and charsets. Tests have to reset globals before and after each case. A worker that is asked to stop cannot break off a request that is in flight. Each publishing run should own this state and hand it to every post attempt, and each attempt's network work should honor the owner's stop request.

Today PostToSite takes a domain's mutex from a global SiteLock registry, holds it, and calls RunAttempt. RunAttempt loads the torrent facts, fills a SiteAttempt, and reaches into more globals along the way. It gets the default post settings from SharedPostSettings() when none are given, and the charset mode from SiteCharsetMode(site.domain). The HttpSession it creates gets only ReadHttpTimeouts(), so nothing can cancel it. The concurrency tests show the cost: they call ResetSiteCharsets, ResetSeededPaths and ResetPublishAttempts in SetUp and TearDown, and they invent fresh domain names because "locks live for the run".

I want a single context object passed into PostToSite and on into RunAttempt. It carries the site registry (Lock, CharsetMode, StoreCharsetMode), the latest post settings holder, and a stop token. The tests already build a Publisher from Options and a LatestPostSettings, and they reach the sites through Sites(). So the context can come from the Publisher, and this file never includes site_locks.h again. I could have kept the globals and added a reset hook, but that still lets two publishers trample each other and leaves cancellation unsolved. Threading the state through explicitly fixes both.

The attempt needs more than a copy of the settings. When postSettings is null it still takes a snapshot, now through context.latestPostSettings.Get() instead of SharedPostSettings(). It also keeps pointers to the latest settings and to the sites, because login or charset probing later in the attempt probably needs to store a learned charset or re-read fresh settings. Those pointers point into the context, which outlives the attempt, since the attempt and its session die when RunAttempt returns while the lock is still held. The stop token goes into HttpSession's constructor, so that constructor and its callers have to change with it. Other callers of PostToSite must now pass a context; I still need to look at the publisher's Publish path and the release engine workers to see where that context is built. Lock ordering stays the same: wait, hold, attempt, release, with the waitforsingle and setevent log lines unchanged.

The tests should pin down that concurrent first requests for one domain through publisher_->Sites().Lock return the same mutex, and that later calls keep returning it. Charset stores and lookups from many threads should never read back a wrong mode, and an unprobed domain should read 0. The tests should also show that two separate Publisher instances do not share locks or charsets, which is what allows the reset calls to be dropped.